The Riot provider reads a champion's build file of any size in full. A huge file, or a sparse one that claims many megabytes, can make it take a lot of memory for nothing. Build files should be capped at 4 MiB. A file of exactly 4 MiB must still load. Anything larger should be refused before its contents are read, with an I/O error that names the path and the file's size. Role inference should stop on such a file the same way it stops on other unreadable files.

Read failures in the Riot provider already surface as ProviderError::io carrying the path and a reason, as in the "Not a directory (os error 20)" case. Nothing limits how much of a file gets pulled in, though. The fix has to decide on the size before reading. Reading and then checking the length is no good: a 64 MiB sparse file costs nothing on disk but would still be read in full. So I look up the file's size first and refuse anything above 4 MiB, exactly 4 MiB being allowed. The read itself should probably still stop at the cap, in case the file grows between the size check and the read.

The message reads "the file is <size>, more than the 4 MiB a build file may hold". I want the size to be easy for a person to read. A whole number of MiB shows as "64 MiB", and anything else shows as an exact byte count such as "4194305 bytes", which makes it clear the file is only just over the limit. The refusal uses the same "could not read <path>" form as the other I/O errors, so callers need no change. infer_role should hit this error on the oversized top file and stop there, as it stops on any file it cannot read.

The test should pin down several cases. A build padded with blanks to exactly 4 MiB still parses into a build. A padded file one byte over the cap is refused with the byte-count wording. A sparse 64 MiB file is refused with the MiB wording. infer_role("Ahri") returns the io error for top.json.